When a dialog opens while the program runs in a web page, its title is set as the window title. That replaces the browser tab's own short title. The page's title should stay in the tab, and the dialog's title should still reach the page's script, which can show it.

At the moment, OpenWindow passes dialog.Title() directly to SDL_CreateWindow. In a page the window is the canvas, so that title ends up on the document, and the tab loses the page's title. The main window and SetWindowTitle are getting the same handling through the new WindowTitles ability in SystemCan. In a page they send the title to the script through ReportPageWindowTitle, and the main window hands SDL nullptr instead. The dialog path has to match, or opening a dialog would undo what the main window protects.

I use the same ability check here instead of adding a separate Emscripten #ifdef. That keeps one definition of "in a page". The error message still prints dialog.Title(), because stderr is fine either way. One thing still needs checking: whether SDL accepts a null title on the page path. Only pages reach that branch, but SDL should still be confirmed to take nullptr there. A test should open a dialog in a page and check two things: the document title is unchanged, and window.quarnelWindowTitle holds the dialog's title.